In VERINTSZ, checking whether a polygon still shows after removal is slow. For every polygon it subtracts all staying polygons whose boxes meet its reach, even when the few polygons that already cover it would settle the question. Large listings pay for many needless overlay operations. The result must stay the same, only reached faster.

Right now, for each polygon I gather every staying polygon k from 1 to n0 whose box meets `reach` into `cut`. I run `ops.Difference(mine, cut)` and then decide `shows` from what is left, or from `!ops.ok()`. That overlay can take in many rings. In the common case, though, the polygons in `coverers[i]` that still stay already cover `mine` completely, so the big union buys nothing.

So when `mine` is a single part, I first subtract only the staying coverers. If the operation succeeds and nothing is left, I am done, and `left` stays empty, just as the full cut would give. Otherwise I fall back to the full cut when `mine` has more than one part, when `ops` failed, or when something remains. The fallback matters because a leftover from the coverers alone may still be covered by other staying neighbours. The edge case I have to watch is a failed first difference: `ops.ok()` has to reflect the later full attempt, and I should check that a failed first pass does not stick in `ops`.

A test should pin down the same `shows` result in three cases: a polygon fully covered by its coverers, one covered only by non-coverer neighbours, and a multi-part `mine`.